Setup config files can't refer to environment variables, so every path or value that differs between machines or build environments has to be hardcoded or generated. I want any setting line in the config to be able to write ${NAME} and get that environment variable's value. If the variable is unset, parsing should fail with a clear error naming it.

Right now ParseSetupConfig takes each setting line after the section check and hands it straight to ParseFileRule for the files section, or to the key/value handling otherwise. No substitution happens anywhere. The simplest point to add expansion is once per line, after comment/blank/section handling and the "a setting before the first section" check, but before any section-specific parsing. That way file rules, shortcuts and plain settings all get it uniformly. It also means a variable's value can't create a section header or comment. I'll write a small ExpandVariables in the anonymous namespace. It scans for "${", finds the next "}", and looks the name up with std::getenv, which needs <cstdlib>. It copies the text between matches.

Edge cases: an unterminated "${" is an error, and so is an unset variable, whose message names it. Errors go through fail, so they probably carry the path and line context. There's no escape for a literal "${", and values aren't re-expanded, since scanning resumes after the "}". An empty name "${}" just calls getenv(""), which probably fails as unset. The header comment describing the format needs a note about ${NAME}. Tests should cover a set variable expanding inside a files rule and a key value, an unset variable giving its name in the error, and a missing closing brace.